In the floating-column layout, Enter and Escape are meant to close the settings column, but they do nothing while one of the column's own controls has the focus. That is exactly when users press them. The closed column should also leave the focus in the transmit box and not on the list, where a second Escape would clear it. Separately, in a small window such as 450×300, the reception switch pinned to the column's bottom covers the connection group above it. It should never overlap the rows above it, even if it gets clipped, and it should return to the bottom once there is room.

Today FormKeyDown handles VK_RETURN and VK_ESCAPE by calling RvGBExit when the column floats and is visible. RvGBExit, though, returns early when RvGB->ContainsFocus(). That guard exists so focus moving from the group to its first control doesn't count as leaving. The result is that the key is swallowed (Key = 0) and the column stays open in the one case that matters most. The exit handler and the keyboard path want different things from the same function, so I'll split them. RvGBExit keeps only the focus-inside check. A new HideFloatingColumn holds the floating/visible check, refreshes the summary via UpdateSettingsSummary, and hides the group. FormKeyDown calls HideFloatingColumn directly.

Hiding a group that holds the focus makes the toolkit pick another widget, and that may well be the list, where Escape is the Clear shortcut. So HideFloatingColumn records whether RvGB contained the focus before hiding. If it did and TrBCB->CanFocus(), it moves focus to the transmit box. When the column is closed by focus leaving, it no longer contains the focus, so focus isn't yanked away from wherever the user went.

The second problem is layout. pnlDRV is aligned alBottom. When the column is shorter than the top-aligned groups plus the switch, it sits on top of them. I'll add PlaceReceptionSwitch. It takes RvGB->AlignRect() and finds the lowest bottom among visible alTop children other than pnlDRV. If the switch fits below that bottom, it keeps or restores alBottom. Otherwise it switches to alNone and sets its bounds right under the stack, at full inside width, and lets the column clip it. I only call SetAlign when the value actually changes, to avoid needless realigns. Computing the stack from the controls themselves, rather than from a fixed minimum height, keeps it correct across layouts and hidden groups.

This has to run whenever the geometry changes. I'll call it from RxSplitter1Resize before RecalcListMetrics and hook RvGB->OnResize in HookViewControls. One point needs a look: the alTop children's Top values have to be current when OnResize fires. While pnlDRV is alBottom it takes no part in the top stack, so excluding it is enough.

Tests should cover both keys. In layout 3 with DTRcb focused, Return and Escape must each hide the column and refresh the lblSets caption. Focus must leave the column, and lb1 must keep its single item. For layouts 1 and 2 at 450×300, pnlDRV's top must not be above nastrp's bottom. At 860×700 the switch must sit flush with the bottom of AlignRect, still below nastrp.